When an event handler draws on a picture box and then fails with a runtime error, what it drew before the failure never reaches the screen. The stored image and the displayed widget disagree. Drawing done before an error should stay visible, just as it does when a handler finishes normally.

In this test, clicking Cp with an empty T6[3] makes the handler draw a marker on P and then hit a runtime error at its first step. P's image probably holds the marker, but the widget is probably only told to repaint when a handler returns normally. So the RuntimeError skips that step and the window keeps showing stale pixels. I want the refresh to happen however the handler ends. That means tying it to leaving the handler, for instance with a scope guard or on the error path. Adding a special case for this one handler would not do. I still need to find where the error is caught and where the repaint is scheduled, so that both paths end in the same place.

For the test, I silence the error reporter with ui::setErrorReporter and a no-op lambda so no dialog blocks the run. After the click I pick a point five pixels right of and five below P's centre, which is likely on the marker's ring. The pixel shown in form.w there must equal P's image().pixel at the same spot. I call ui::resetErrorReporter afterwards so later checks in this test, such as the back-colour and label checks, still report errors normally.